The service session tests each carry their own copy of the same fixture. Each one clears the doubles store, marks the mode as configured, and holds a registry scratch and a debug log. The tests also repeat the long "blocked" log message, and they check published network state and open filter engines as two separate numbers. When one of these fails, the report shows half the picture, and every suite drifts apart a little. I want these tests on the shared doubles fixture, with one readable line for the firewall state and the client's outcome, so a failure says at once what went wrong.

Today `ServiceSession` derives straight from `::testing::Test`. Its SetUp deletes the doubles store key, writes `ModeConfigured` = 1, checks the log is active and starts the service. Its TearDown deletes the store key again. It owns a `RegistryScratch` and a `DebugLog` itself. The adapter and pipe suites do the same dance, and are moving to a common `DoublesTest` base in the harness. This file should follow. Its SetUp then calls `DoublesTest::SetUp()`, keeps only the log and service checks, and drops its own TearDown and members. `log` must now come from the base. I still need to confirm that the base gives `log`, a scratch, the store cleanup and the `ModeConfigured` write, since these tests rely on all four. Unlike the adapter suite, I build it with the default argument, not `true`. The firewall path is what runs here, so I don't want `Firewall` forced to 0. I should check that the default leaves the firewall on. Once the base owns them, the `debug_log.h` and `registry_scratch.h` includes can go.

The assertions are the other half. After a release, the tests check `publishedNetworkState()` equals 0 and then `OpenEngines` equals 0, as two EXPECTs. If the state is right but an engine leaked, the failure shows only one number with no context. I'd rather have one small helper, `firewallState()`, that renders "state=N engines=M". Each check then becomes one string compare, and a mismatch prints both values together. The adapter suite does the same thing with its snapshot string. In the test where the block is held past the grace, today only the state is checked. The string form lets me assert "state=1 engines=1", which also pins that exactly one engine is open while holding. In the killed-session test, I fold the engines check into the same line after the restart. The "filters released" message must still be absent, and that check stays as is.

The client side gets the same treatment. Up to three `hasLine` checks for "open ok", "reply OK" and "state 1" become one compare against `clientStory(client)`. I'd expect "open ok, reply OK, state 1, closed", which now also pins that the client closed cleanly. I apply this to the STOP-after-grace test and the short-path admission test. Both scripts end in send:STOP close. I leave tests that only probe for one line alone, such as the silence test and the refused-client test, since the full story there is less settled. I need to confirm `clientStory` exists in the harness and formats exactly that way.

The "IPv4/IPv6 Internet and LAN blocked (dynamic WFP filters)." text appears in five places, including the table of kill points. I hoist it into a `Blocked` constant so a wording change in the service touches one line. It has to be a `const char*` constexpr so it still fits the `killOn` field of the row struct.

Edge cases: the restart-after-crash test resets `OpenEngines` to 0 in the store before restarting. Because of that, "engines=0" there mostly shows the service didn't reopen anything. That is the same meaning as before. Timing windows (1900–3000 ticks, the 4-second silence) stay unchanged.

To verify, each test should still pass against the doubles with the same log waits. A deliberately leaked engine should now fail with a message showing both state and engine count, which is the point.